Asking for the MAC address of this computer by any of its own names goes wrong unless the name is left blank. Typing "localhost", "127.0.0.1", the machine's host name in any letter case, or one of its own LAN addresses sends questions onto the network. Our own name service answers with zeros, if it runs at all, and another machine may answer with its own address. All of these should give this computer's adapter addresses, with nothing asked on the wire. Separately, a computer name that is in no hosts file or DNS but is known to NetBIOS name service should still resolve to its address.

Today DetectMACAddresses takes the adapter path only when the name is empty. With no name it returns the adapters' addresses in adapter order, two in the test setup, and asks nothing on the wire. Any other text, even one that means this computer, goes to the status and name queries. In the test the responder is set to GoodStatus, so a question that reaches the wire is answered with a different address. That is the wrong answer a user would get for their own machine. The fix belongs in the detection code: it has to see that a name or address is the local machine before it asks anything.

The cases I need to recognise are the loopback address, "localhost", an address bound to one of our own adapters (10.232.2.1 in the test network), and the machine's host name in any letter case. The test uppercases QSysInfo::machineHostName() so that a case-sensitive comparison fails. Probably the cleanest check is to resolve the name first and compare the result against loopback and the adapter list, not to match strings alone. To do that I want a resolver that can also fall back on NetBIOS.

That resolver is the second need. A name that no hosts file or DNS knows, but that a NetBIOS name query answers, should still give an address. I'll expose it as ResolveHostAddress in its own header so the test can call it directly. It returns the address as text, and an empty string when nobody answers. Whether the detection code already resolves names some other way needs a look, so that the two paths don't disagree.

For tests, I'll turn thisComputerFromAdapters into a data-driven test over the five kinds of name. Each must give the same two adapter addresses, and the responder's count of status requests plus name queries must not change. A new test will use OnlyAdapter to keep traffic on the 10.232.2. network. It will check that "remotepc" resolves to 10.232.2.2 through the responder and that "nobodyhere" resolves to an empty string.